The loudness meter relies on the loudness library's own true-peak mode for clip peaks. True peak should instead be measured separately from that library while still agreeing closely with its readings. A peak between samples, in the very last sample, or across decoding chunk boundaries must not be missed.

Today the constructor opens the ebur128 state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. The const result() then asks ebur128_true_peak for each channel, keeps the largest, and converts it with 20·log10 (floored at kSilentLoudness) when it is above zero. My plan is to open ebur128 with EBUR128_MODE_I only. State will also hold a per-channel true-peak meter, built whenever channels and sampleRate are positive, and add() will feed it the same interleaved frames it gives ebur128. Reading the final peak probably has to flush the oversampling filter's tail so that a crest near the clip's end counts. That mutates state, so result() can no longer be const, and the header must say it ends the measure. Any caller that calls result() on a const meter, or calls it twice, still needs a look.

Add() returns early on frames <= 0, before either meter is fed, which is fine. I still need to check that result() never reaches the true-peak meter when setup failed, since that pointer is null then. The test should compare the new peak against ebur128's own true-peak mode within 0.3 dB, feeding the samples in uneven pieces. The cases are a quarter-rate sine sampled between crests, a tone near Nyquist, a click pair at frames 4095/4096, a peak in the last sample, a swelling tone, stereo at 44100, and clicks. The test should also check that the peak is never below the largest sample.